The self-tests can make a GUISkin script on demand so they can build skins. However, that script then stays alive for the rest of the session. The existing comment already warns that a leftover script trips the checks run during an assembly reload. The tests need a way to dispose of the script once they are done, so later reloads stay clean. They also need to be able to ask for it again afterward.

Today RegisterSkinScript keeps the script's instance ID in a function-local static. If InstanceIDToObject still resolves that ID, the function returns early. Otherwise it asks the MonoManager for the engine assembly and calls CreateMonoScriptForClass on VezudEngine.GUISkin. It then stores the new ID, or 0 if anything on that path is missing. Nothing ever destroys the object. So once any self-test registers the skin script, it is still there when an assembly reload runs, and the reload checks complain. Making it only on first use narrows the window but does not close it.

I want a matching release call bound for VezudTests.SelfTests, next to the existing RegisterSkinScript binding, so a test can tear the script down when it finishes. That call needs the same stored ID. I will lift the static into a small accessor returning a reference, which both functions share, rather than adding a file-scope global. Release looks the ID up with InstanceIDToObject and calls Object::DestroyLocked only if an object comes back. That makes it a no-op when nothing was registered (ID 0) or the object is already gone. I do not need to reset the ID. The stale ID no longer resolves, so a later register call creates a fresh script. The managed side of SelfTests probably needs a matching extern declaration and a call in its teardown; that still needs a look. A test should pin down four things: after release the old ID no longer resolves, a second release does nothing, registering again yields a live script, and a reload following the tests raises no leftover-script complaint.